The SIGTERM end-to-end tests each spell out, step by step, the same startup sequence: launch the terminal, wait for its history to load, find its window, move the pointer over the chart. They also repeat the same shutdown check: send SIGTERM, then confirm the program exits normally with status 0. The copies are already identical in two tests. Any further signal test would paste them again, and a change to startup or exit expectations would have to be made in every copy. The tests should read as what they verify, with the shared scaffolding written once.

Today both Signals tests, TermSavesWhatTheUserJustChanged and TermNamesTheFileThatCouldNotBeSaved, open the same way. Each records NowMs() as started, calls StartTerminal, asserts WaitForHistory(LeftEdge(started), DayOf(started)) with AskedDays() and Log() as the failure message, calls FindTerminalWindow(30s), and then display_.PointerTo(win_, 500, 300). Each also ends the same way. It asserts that kill(terminal_.Pid(), SIGTERM) returns 0 and waits up to 20s on terminal_.Wait. It asserts the status is present, asserts WIFEXITED, and expects WEXITSTATUS to be 0, attaching Log() to every failure. Only the middle of each test differs: the key presses and what the log and settings must show afterwards.

I want two protected helpers on the Signals fixture next to Press. StartShown covers the startup sequence and TermAndExpectNormalExit covers the signal and exit check. I prefer the fixture over free functions because both helpers need the fixture's state (terminal_, display_, win_) and its inherited calls such as StartTerminal and Log. Putting them in the EndToEnd base instead is tempting, but the SIGTERM exit check belongs to the signal tests. I'm not sure other test classes use the same pointer coordinates, so I'll keep both helpers local for now. Prepare stays outside StartShown because the second test has to create a directory where the prefs file would go after Prepare and before the terminal starts. Folding Prepare in would take that slot away.

The catch with helpers in gtest is that ASSERT_* inside them only returns from the helper, not from the test. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE, the same way StartTerminal and Press are already called. Without the wrap, a failed history wait would carry on into pressing keys on a window that was never found. For the same reason the helpers return void: a value-returning function cannot use ASSERT_*. The started timestamp was only used for the history wait, so it moves inside StartShown with nothing lost.

The exit helper should keep the status checks in their current order and keep Log() on each message, because those messages are the only diagnosis when the child hangs or dies by a signal. The 20s wait and the 30s window search stay as they are. Inside the first test, the early GlobalPrefs check must still come between the presses and the signal, so the helper only replaces the tail starting at kill. Everything after the exit stays in each test: reading Log() and looking for "Starting graceful shutdown...", "Shutdown completed", or "not saved: " plus the path. That part is what actually differs between them.

This is a pure refactor, so the behaviour the tests pin down should not change. Both tests should still fail for the same reasons and pass under the same conditions. I'll give each helper a one-line comment saying what state it leaves behind or what it expects, so a reader doesn't have to open it. StartShown leaves the terminal started, with history loaded, the window found and the pointer over the chart. TermAndExpectNormalExit expects a normal exit, as after a close request.

No other file needs touching unless another test class already duplicates this sequence. That is worth a quick search, but I won't widen the change to cover it here. Rebuilding and running the Signals suite should show both tests behaving exactly as before.